The import tests for the TZ6240 and TL720 sibling families each carry their own copy of the same setup. Each copy resets the table sets and file data, registers the sibling families with the files hooks, clears them on teardown, writes bytes to a temporary file and runs the open command, and parses a versioned payload into a tree. The copies have already drifted: the TL720 fixture leaves TZ6240 unregistered. I want that setup in one place the sibling tests share, so that every family is tested against the same open-command registration.

Each sibling test fixture builds its own world today. Tz6240ImportTest registers TZ6240, TL720 and TZ3910 in the open command's order. Tl720ImportTest registers only TL720 and TZ3910. Both keep a TempAppFolder and FakeMessages, write "sibling.rdt" and call Open_Data_File. Each also parses through family-specific entry points (Get_FileData_Ver, TZ6240_Data_TO_Standard, TL720_Data_TO_Standard). The payload layer is now described wholly by FamilyTables, with RecordsOf, ParseVersionedPayload and WriteVersionedStandard. So a parse helper no longer needs per-family code: it takes a FamilyTables, fills RecordsOf(family) from a cursor with the "V" version string, and writes the standard tree.

I am putting a shared SiblingOpenTest fixture in the siblings test environment, declared in the header and implemented in this file. SetUp calls UseTableSets and NewFileData and clears hooks.siblings. It then registers TZ6240, TL720 and TZ3910 in the program's order and clears the messages. TearDown clears the siblings again. Open takes the full file bytes, so the TZ6240 fixture wraps Tz3910File itself while TL720 passes its bytes through. This brings TZ6240 into TL720's tests, which is closer to the real open command. It is also an edge case: TL720 files must still go to TL720 with TZ6240 registered first. That is worth pinning down in a TL720 test, and the existing TL720 open tests should be rerun to confirm it. This file now needs the progress, data-file, hooks, scratch-set, family import and file-helper headers, which the TL720 test file can drop.